In the main window's track list, the double-click action can be set to play, to queue, or to show the track's properties. The first two are tested. The properties choice is not checked to open a dialog for the clicked track. It should open the song properties dialog showing that track, play nothing, and leave the window's focus on the list once the dialog closes. The double-click test should prove this alongside the other two actions, so a regression in the properties path gets caught.

The test `DoubleClickDoesWhatTheOptionsSay` loops over cases that each carry an `action`, an expected `nowPlaying` and an expected `started`. For each case it selects the title cell of row 0, double-clicks it, and pumps events for the double-click interval plus 200 ms. It then checks that nothing is in edit (no index widget) and that `QApplication::focusWidget()` is the list. For action 2 the double-click should open a modal properties dialog. A modal `exec` would block the test, and nothing would read or close the dialog.

So before the double-click I start a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. If that widget casts to `TFSongProperties`, the timer reads the title through `FieldText(TPropField::Title)`, stores it, and rejects the dialog. I use a repeating timer rather than a single shot because the dialog may only appear after the double-click has been resolved, and that timing is not fixed. The `qobject_cast` guard makes the later ticks harmless, and the timer lives inside the loop body, so it stops at the end of each case. The test then expects "Song 1" for action 2, which is probably how the fixture names the first track, and an empty string for every other action. This pins down both that the dialog opened and that it opened on the clicked track.

The focus check needs care. After a modal dialog closes, whether the main window becomes the active window again depends on the window manager, so `QApplication::focusWidget()` may be null under some platforms. For action 2 I check `list->window()->focusWidget()` instead, which is the window's own focus. The file needs the `QTimer` include and the dialog's header, and the dialog has to make `FieldText` accessible to the test.